MP4 files whose stsc, stco or stts atom states an entry count larger than the atom can hold are refused outright today. That includes a damaged count such as 0xFFFFFFFF. The entries that really are present are usually fine, and the other tables already describe the frames. Such files should open and play. The damaged table should be read only as far as its entries actually go, and the right duration should come out: ten frames of 1024 samples in the test files. A stsz count that cannot fit should still be refused, and so should an impossible constant sample size or a chunk placed beyond the end of the file.

Right now the parser sets `tableInvalid` whenever a sample table claims more entries than its atom has room for, and `open` returns false when it sees that flag. `readTimingTable` does something similar: it gives up when `entries` exceeds `(payloadSize - 8) / 8`. So a single bad high byte in a count field is enough to reject the whole file, even when the table data itself is intact. The test `CountsAndOffsetsThatDoNotFit` currently lists the stsc, stco and stts 0xFFFFFFFF cases among the files that must be refused. That is the behaviour I want to change.

The approach is to clamp each count to the room its atom has, not to reject the file. Every counted entry is really present, so this reads exactly the data that exists. Dropping the tables entirely or guessing their contents would be worse. To support this, the parse state records `chunkOffsetRoom`, `sampleSizeRoom` and `timingSamples` alongside the counts, and `tableInvalid` goes away. `buildChunkTable` sizes its allocations from the room rather than the count, so chunks beyond the counted ones can be read when the other tables name frames in them. `buildMp4FrameTable` lets the frame count grow up to the samples the timing table names, capped by the room stsz holds.

There are edge cases. A clamped table can come out empty, or its single entry can be all zeros. The `counted` helper fills entries with zeros. For stts on an mp4a track, I take an empty result as AAC timing with 1024-sample frames. I also skip deltas above `maxSampleDelta` when deciding what kind of timing the track has, because an audio frame that long is really a damaged value. A zeroed stsc entry has to end up as ten readable frames as well, which probably works because the chunk-table builder falls back on the other tables; that path still needs a look. A stsz count of 0xFFFFFFFF stays refused, and the constant-size case and the out-of-range chunk case stay refused too.

In the test, I move the three counts out of `refused` and into a new `read` group. Each of them must open and report a duration of 10 * 1024. I write the stsc and stts cases two ways. One uses a real first entry through a `countedWith` helper: {1, 10, 1} for stsc, the media offset for stco, and {10, 1024} for stts. The other uses the zeroed entry for stsc and stts. Together these cover the normal clamped read and the fallback when the entry is damaged.